When a run only answers a question and writes no report, cross-reference resolution still does the full work, including building the export and site indexes that only the report uses. That wastes time on question-only runs. Those runs should resolve only the uses and the exposure and skip building those indexes.

In clsVBInfo::Run, the resolve lambda calls ResolveCrossReferences whenever m_settings.crossReferences is set. It passes the file types, the symbol table, the project name, m_oRefs and the exposed classes. Nothing in that call tells the resolver whether a report will be written. So it always builds everything, including the export and site indexes, even though a question run (writeReport false) reads only the uses and the exposure. I could skip resolution entirely when there is no report, but questions still need the uses and the exposure. So I pass m_settings.writeReport as a new final argument and let the resolver drop the two indexes when it is false.

The signature of ResolveCrossReferences and its callers elsewhere need updating. A default value might keep other call sites unchanged, but I still need to check them. The error path through refsError and refsDone stays the same.

Tests should check that a question run still gets correct uses and exposure. They should also check that a report run still has the export and site indexes filled.